The UTF-8 block steps end a run too early. A step only says another block is worth trying when the block's second half holds non-ASCII bytes. So text in another script with short markup between words (a closing and an opening tag, a link's start) drops out of the block steps whenever a block's tail is plain ASCII. It then goes to slower paths. A run should go on while each block still holds some non-ASCII, and every width and instruction set should agree on this.

Today each step works out `more` through `GoesOn(used, width, nonAsciiSecondHalf)`. That is true only when the step reached the block's end (or a three-byte character cut by it) and the upper half of the block had a byte at or above 0x80. In the AVX2 code, `Avx2CommonBlock` and `Avx2PairBlock` test `(nonAscii >> 16) != 0`, and `Avx2GeneralBlock` shifts by `kAvx2Utf8BlockBytes / 2`. The scalar form and SSE2 do the same over their own halves. The second-half rule is what stops markup-heavy non-Latin text. The ASCII tail of a block says little about what the next block holds when the tags are short.

I will widen the test to the whole block. `GoesOn` will take a plain `nonAscii` flag, and the scalar loop will scan all `width` bytes. SSE2 and `Avx2GeneralBlock` will pass `nonAscii != 0`. The common and pair steps are for blocks of ASCII mixed with multi-byte characters, so they probably only run on blocks that already hold non-ASCII. I still need to check that the dispatch really ensures this. If it does, those two steps can pass `true`, and the mask is not needed there.

The `used + 2 >= width` bound stays as it is, and an all-ASCII block still ends the run and goes to the ASCII loop. The comments on `Utf8Block` and `GoesOn` need rewording. Tests should cover three cases:
- A block whose only non-ASCII sits in the first half now reports `more`.
- An all-ASCII block does not report `more`.
- The scalar, SSE2 and AVX2 forms give the same `more` on the same input.